The fetch, JMAP and DAV request paths each configure their curl handles with the same redirect limit, connect and total timeouts, no-signal mode and body collection, copied line by line. Keeping those copies in step is error-prone. The same limits should come from one place, with behaviour unchanged.

Today `fetch` sets seven curl options by hand on its handle. They are: follow redirects, `CURLOPT_MAXREDIRS` from `kMaxRedirects`, connect timeout `kConnectSeconds`, total timeout `kTransferSeconds`, `CURLOPT_NOSIGNAL`, and the write callback `curl_https::Body::take` pointed at `received`. The JMAP `http` function and `qh_dav_request` repeat the same block with their own total timeouts, `seconds` and `kExchangeSeconds`. If one caller changes a limit or forgets `NOSIGNAL`, the three quietly drift apart. I'll add a single helper in the `curl_https` namespace, next to `Body`, that takes the handle, redirect count, both timeouts and the `Body`, and sets all seven options. Each call site passes its own constants. Per-caller options stay where they are, such as `fetch`'s `CURLOPT_MAXFILESIZE_LARGE` and user agent, or the DAV header callback.

The helper's parameters are `long`, so the constants must convert cleanly, and I should probably check their declared types. The write target is taken by reference and stored as a pointer, so `received` has to outlive `curl_easy_perform`. That already holds because it is a local in `fetch`. Tests should confirm that redirects are still capped, that timeouts still abort the transfer, and that bodies are still collected within `Body`'s limit.